The GUI tests answer modal dialogs and message boxes in ad hoc ways. Some queue a zero-delay single shot against a known dialog. Others poll the top-level widgets every 20 ms with a bare timer. Each file repeats this logic in slightly different forms, with different rules for finding the right window and for cleaning up. We want one shared, reliable way for a test to act on a modal window once it appears, matched by type and optionally by object name, and then to check that it was actually seen.

In the valves test, withDialog queues a QTimer::singleShot(0, dialog, …) before clicking the tool button. It sets a flag, runs the steps, and rejects the dialog if it is still visible. This only works because the timer happens to fire inside the modal's event loop. It also depends on the caller already holding the dialog pointer. answerNextBox starts a 20 ms timer that scans QApplication::topLevelWidgets() for any visible QMessageBox. It keeps scanning for the whole action and clicks every box it finds, not only the first. Other test files use their own copies of the same poller, with small differences.

I am moving all of these onto the shared onModal<T> helper from support/modalsteps.h. It takes the steps and an optional objectName filter, and it returns a handle whose seen() reports whether the window came up. withDialog passes dialog->objectName() as the filter and checks shown.seen() in place of the local flag. It keeps the check that the dialog ends up hidden. Any step that assumed the dialog is rejected afterwards probably needs the helper to keep doing that, and I should confirm it does. For answerNextBox, the old timer could answer several boxes during one action. The helper probably answers only one, which matches the function's name, but callers that trigger two boxes need a look. The QTimer include goes away.

Tests should pin down three things. A dialog that never opens makes withDialog fail with the button name. The message box text is still captured as title|text. The dialog is no longer visible once the click returns.